The sieve's mapping from coordinates to pixels is tested in two places, here and in the high-DPI tests, which check its scale at two scale factors. Keep a single sieve anchor in the canvas mapping test, so the duplicated sieve cases stop adding maintenance.

The data-driven canvas test currently checks three sieve points: the top left at (-225, 225) mapping to pixel (0, 0), the centre at the origin mapping to (225, 225), and a bottom-right point at 6740/15 − 225 mapping to pixel 6740/15 on both axes. The centre and bottom-right rows only pin down the sieve's scale and offset. tst_highdpi checks the scale at two scale factors, so those rows are redundant. The 6740/15 arithmetic is opaque and would need editing in four places if the sieve's dimensions changed.

I keep the top-left row because it anchors the sieve's origin, the translation part of the mapping. I add a comment pointing readers to tst_highdpi for the scale, so nobody thinks the coverage is missing. The graph and values rows stay as they are. Before I rely on this, I still need to confirm that tst_highdpi really covers the centre and far-corner mapping, not just a ratio. Otherwise an offset error in the middle of the sieve could slip through.